After a collection or payment is posted from the open-items statement, the refreshed statement means reading the counterpart's journal rows again, though those rows were already read under the numbering lock when the documents were checked. The statement should instead be rebuilt from the rows already read plus the rows just written, in journal order, without reading the journal again.

Today readOpenItems does everything in one pass. It opens PRINOTA2 and PRINOTA, gathers the customer's or supplier's rows on the control account into separate lists of documents and payments, matches them, and totals the result. documentsStillOpen calls it under the numbering lock and returns only a Status, so the rows it read are thrown away. Showing the statement after posting would mean reading everything again. I'm splitting the work into three steps. readCounterpartRows does the reading and keeps its Fail::Io failures. openItemsOf is a pure function: it keeps the rows up to the date, matches them with matchOpenItems, and adds them up. addWrittenRow inserts a newly posted row where the journal would put it. That lets documentsStillOpen hand back the rows it read, so the caller can append the collection's rows without touching the tables again.

Ordering is the delicate part. Rows within one date are ordered by PROTNUM, so WorkItem needs a protocol field, and the reader has to fill it. addWrittenRow places the new row after every row with an earlier date, and after every row of the same date whose protocol is not above its own. On a tie, the new row goes after the existing rows. openItemsOf stops at the first row dated after the cutoff, which is only correct if the lists really are in date order. Tests should cover both behaviours: the position of an inserted row among equal dates and protocols, and openItemsOf giving the same result as the old readOpenItems.